When the task checker reports that a learner's program fails on a particular world, there is no way to watch the program run on that world without editing the world name in the source. The program should be runnable on another world named in the ZEKO_WELT environment variable, so a pupil can see it fail exactly where the checker reported it.

Today INITIALISIERE_DIE_ROBOTERWELT passes the name from the source straight to load_and_show_world, so the world is fixed by the program text. The checker's report is going to end with "ansehen: ZEKO_WELT=geradeaus-2 …", so the runtime has to honour that variable. The simplest place is the one call into load_and_show_world. I put a small helper there that reads ZEKO_WELT with getenv and returns it in place of the source's name. Doing this before loading means a task world name like geradeaus-2 resolves through the same lookup as a name in the source, and row 22 probably shows the chosen name.

An empty ZEKO_WELT must count as unset, so I check both for null and for an empty first character. The test has to pin down several things. A file world and a task start world are both taken from ZEKO_WELT, in Pascal and in C. An empty value changes nothing. Names the source may not open, such as goal worlds, missing task worlds or task worlds given with a path, still end in Runtime error 2.